The test helper that counts how many requests the fake service is answering at once gives each held request only a short, fixed wait for the others to arrive. On a slow or busy machine, requests that a client really sends together can arrive further apart than that. The count then comes out too low and the test fails for no real reason. Tests that expect concurrency should wait long enough to see it. The many-files transfer test, where a client sending one request at a time pays the wait on every request, must stay fast.

Today `InFlight::hold()` bumps `now_`, raises `most_`, notifies the others, and then waits at most 100ms on `joined_` until `most_ >= together_` before decrementing. That 100ms does two jobs that pull against each other. It has to be long enough for truly concurrent requests to overlap inside the service, and short enough that a client working one request at a time is not slowed much. On a loaded runner the first request can give up before its peers arrive. The tests that check `most()` probably then see a smaller peak than the client really produced. Simply raising the constant to something like 5s would fix that, but it would hurt `ManyFilesGoUpAndComeDownWhole`. That test pushes 24 files up and pulls them back down, and with a serial client each held request would sit out the full wait.

So I'll make the wait a constructor argument, `patience`, kept in a const member and passed to `wait_for`. It defaults to 5s so the concurrency checks get the generous value. The many-files test passes 100ms explicitly, with a comment saying why. When the predicate is met, `wait_for` returns at once, so a long patience costs nothing when requests really do overlap. It only costs time when they don't. I still need to check the other users of `InFlight`: with the 5s default they should reach `together_` in the cases they expect, or they will each stall for up to 5s. The comments on the class should say "patience" in place of "a short while".